Several animation test files each carry their own private copy of the same small template that collects every object of a given type from a page by walking its objects and dynamic-casting. The copies are identical except for how they reach the page (a fixture member `W.Page` in one, a `Page()` accessor in the others). That duplication is noise, and every new test has to paste it again. I want one shared test-support helper that any test can call with a page to get the objects of a type, and I want these tests to use it with no change to what they assert.

Today the animation dialog test file has a `TAnimFixture` with a member template `All<T>()`. It iterates `W.Page.Objects()`, dynamic-casts each `TShapeObj*` to `T*`, and returns the matches in page order. The window test fixture, the animation commands fixture and the commands-window fixture each define the same template, differing only in calling `Page().Objects()`. Callers look like `f.All<TDAminateColor>()` or `All<TDAminateRotateCube>()` and then index `[0]` or compare `.size()`.

The duplication comes from each fixture reaching its page differently. A member template ties the helper to that fixture's page access, so it cannot be shared. If the helper is a free function template that takes the page explicitly, one definition serves all of them. I'll put it in a support header next to `HeadlessDialogs.h` and `TestObjects.h`, name it `AllOf<T>(page)`, and give it exactly the same body: the same iteration order and the same dynamic_cast filter. For the page parameter I plan a reference to the page type. `W.Page` and `Page()` both look like they give a page by reference, but I should confirm what `Page()` returns in each fixture before I settle the signature.

I could instead put a shared base fixture under these classes. They have different shapes, though: `TAnimFixture` is a plain struct used by value in `TEST`, while the others are `TEST_F` fixtures with their own members such as `Form` and `C`. Forcing a common base is heavier than this problem needs. A free function also makes the page a call site chooses visible, which helps if a test ever works with more than one page.

The order of results matters. Tests like `BatchGrowthMakesARowOfWindowsThatStaysInsideTheRange` compare `grows[i]->Target()` with `traces[i]`, so the helper must keep page order exactly, as the old loop did. Calling it again after `History.Restore(-1)` and `Restore(1)` must also read the page fresh each time, not cache anything. The old member did that and a stateless free function does it too. Some call sites call the helper twice, once for `.size()` and once for `[0]`. That is harmless because each call rebuilds the vector, so I'll keep those sites as they are rather than restructure them.

Besides this file, the other three test files need the same edit: include the new header, delete their local `All` template, and rewrite each call to pass `Page()`. The new header has to include whatever declares the page class and `TShapeObj`, plus `<vector>`, so it compiles on its own. I should also check whether any other tests still define a similar helper, and whether the test build picks up the support directory's headers automatically or needs a source-list entry.

No new behaviour needs a test, since this is a pure refactor. The existing assertions are the check: one `TDAminateColor` with `Alpha1` 0.8 after commit, none after undo and one again after redo, the `TDAminateMove` dx/dy values, the visible animation's `MinValue` of 0.5, and the batch-growth ordering. All of them should pass unchanged. If any count or index changes, the helper has drifted from the old loop.